The lattice picture's fields `s` and `g` have one-letter names that say nothing about what they measure, and they sit next to `pitch`, which does have a clear name. Readers of the cell-placement and drawing code have to guess their meaning. Give these fields descriptive names and document their units, so the geometry reads clearly without changing any placement.

In `lattice_picture`, `s` is the step from one cell to the next along a row and `g` is the gap between neighbouring squares. `lattice_cell_corner` steps x back by `s * (i + 1)` and adds `s / 2` on a shifted hex row. `lattice_cell_point` moves in by `(s - g) / 2` across and `(pitch - g) / 2` down. The header comment on `lattice_cell_point` says the corner moves in by `(s - g) / 2` "on each axis", which is wrong for y, because y uses `pitch`.

I'm renaming the fields to `cell_size` and `gap` and giving each one a unit comment. I'm doing this instead of only adding comments because the short names also collide visually with the local `s` in the mark-drawing code. Every use has to follow the rename: the mark, hexagon and index drawing code, the `font_while` threshold and the editor test's `mark_centre` helper all read `s` or `g`. Any other user in the project still needs a look. The arithmetic stays exactly the same, so the existing pixel-sampling editor tests should keep passing. Those tests are the check that no placement shifts.